Two test files that exercise the host's connection variants each keep their own copy of the same four combinations: full or removal-only detach, with stale read bits cleared or left. Each copy also has its own naming helper and sets the two options on the connections by hand. The copies have already begun to drift in small ways. I want a single shared definition of the four variants, with their trace names and the way they are applied to a connections object. That way both suites always run the same combinations under the same labels, and a new variant only has to be added in one place.

In this file, the anonymous namespace defines a `Variant` struct holding a `HostConnections::Detach` and a `HostStaleReadBits`, with small `RemovalOnly()` and `BitsLeft()` predicates. There is a `kVariants` array with the four combinations and a `Name()` free function that builds strings such as "removal-only detach, stale bits left". Each of the three `HostConnectionVariants` tests loops over `kVariants`, scopes a trace with `Name(variant)`, builds a `ModuleRig`, and then calls `rig.connections.SetDetach` and `SetStaleReadBits` before adding the output and input. The csi2ipl connection-variant tests carry nearly the same block, except that their struct has no predicates and their `Name()` is written with the comparisons flipped. They spell out `variant.detach == HostConnections::Detach::RemovalOnly` inline where they need it, and the `VariantRun` constructor repeats the two setter calls on `rig.host.Connections()`.

The need is duplication that already shows signs of drift. The two `Name()` functions happen to produce the same text today, but only because they were written carefully. Someone who adds a variant or rewords a label in one file can leave the other suite silently testing a different set. Putting the definition in one shared header fixes that at the source.

I will move the type into a header with its own name, `ConnectionVariant`, and its own array, `kConnectionVariants`. Names are not scoped to either test file, so the generic `Variant` and `kVariants` would be too vague at the include site. The header will keep the `RemovalOnly()` predicate, because the csi2ipl file needs it to skip never-skipping readers under removal-only detach. `Name()` becomes a member so the label lives with the data. I also add `Apply(HostConnections&)`, which calls both setters. That removes the pair of setter calls at every site and ensures no test sets one option and forgets the other. I considered a test fixture base class instead, but the csi2ipl tests build their rig inside `VariantRun` and call through `rig.host.Connections()`, so a plain value type with `Apply` suits both call styles.

Other places need to change as well. This file adds the include and swaps the loop type, the trace call and the setter pair in all three tests. The csi2ipl file needs the same edits, plus the `VariantRun` constructor signature and the skip condition. Its `ANeverSkippingViewerLeftRegisteredHoldsTheWritesUpToTheStop` test builds a single variant from `RemovalOnly` and a looped `staleBits`, so `ConnectionVariant` must stay an aggregate that can be brace-initialised with those two fields. I still need to check whether anything else uses `BitsLeft()` before I decide to keep it. The trace strings must stay exactly as they are now so that failure output reads the same.

No new behaviour needs testing. The tests should still cover all four combinations in both suites under the same names, and the never-skipping skip should still trigger only for removal-only detach. Running both suites before and after and comparing the trace labels on any failure is enough to confirm the refactor kept every case.